The test HTTP server used in the TCK tests has no way for a test to wait until it has received a given request a certain number of times. A test that signals the VM after the agent has been answered busy a few times therefore cannot time that signal reliably. It needs a bounded, race-free wait that reports how many such requests arrived.

Today the server records each request line in lines_ under lock_, and a test can only read them afterward through requestLines(). Timing an action to "the third GET of getNextApp.jad" would mean polling that copy in a sleep loop. Polling is slow, and a poll interval that is too coarse is flaky. I would rather let serve() wake waiters directly. A std::condition_variable paired with the existing lock_ does that: serve() calls notify_all right after it appends the line, and the new waitForRequests counts matching lines under the same lock with a predicate-based wait_for. The predicate covers spurious wakeups and requests that arrive before the wait starts.

The wait is bounded by deadlineMs. It returns the count at that moment rather than a bool, so a test can check it equals what it asked for, and can later compare it with the final count to show that no request followed the signal. The header needs <condition_variable> and the new member.

Elsewhere, VmRun::run needs a callback that receives the child's pid, so the test can start a signalling thread that waits for the busy answers and then sends SIGTERM.